The Prestress Loss Parameters dialog, opened from the Materials dialog, quietly rewrites bad percentages. Typing 150 for % Deck force saves 100, and -5 saves 0, so a typing slip turns into a plausible-looking design value that nobody asked for. Relative humidity and the pretension transfer age need the same protection. The dialog should refuse an out-of-range entry instead: say which field is wrong and what range it accepts, keep the dialog open with focus on that field, and leave the design unchanged. Valid entries such as 37.5 must still save as before.

Today the loss-parameters dialog clamps % Deck force into 0 to 100 when it saves. The test confirms it: it types 150 and -5 and expects m_fDeckForcePercent to come back as 100 and 0. Clamping hides a mistake. Someone who meant 15 and typed 150 gets 100 with no warning, and that figure then feeds the detailed loss calculation. I want the dialog to reject the value at OK time, the way a range-checked field should. Relative humidity is a percentage with the same 0-to-100 bounds. The transfer age has to be strictly positive and bounded above. I should check how those two fields handle bad input now; probably they clamp too, or take any number.

Other dialogs already describe their accepted values with named NumberRange constants built from platform::Between and platform::Above. That is the natural place for these limits too, rather than another hand-written clamp in the dialog's save code. A closed range of 0 to 100 fits both percentages. The transfer age needs a range that is open at zero and runs up to 36500 days, which matches the "greater than 0 and at most 36500 days" wording. The refusal messages should follow the same pattern as elsewhere: the field's label, then what it accepts. For example, "Relative humidity: enter a number between 0 and 100 %." and "% Deck force: enter a number between 0 and 100 %." Keeping that exact text matters because the test compares it word for word.

The edge cases come from the bounds. 0 and 100 are valid for both percentages, so only values strictly outside them are refused. A transfer age of exactly 0 must be refused, which is why Above is used and not Between. % Deck force is only enabled once PCI guidelines are selected, so each case clicks IDC_LOSS_PCI_GUIDELINES first; a disabled field should not be checked at all. After a refusal, nothing may reach the document, including fields the user filled in correctly. That means validating every field before writing any of them back.

I am rewriting the existing test rather than adding a separate one, because the old clamping expectations are now wrong. For each bad case the test should do four things. First, record DesignBytes and clear the host's messages. Second, type the value, press OK, and assert the dialog has not ended, that exactly the one expected message was shown, and that focus is on the offending control. Third, cancel both the loss dialog and the Materials dialog. Fourth, assert the design bytes are identical to before. The byte comparison catches any partial write that comparing single fields would miss.

Finally, the test should keep the existing happy path as a separate run. With m_nDetailedLossBasis reset to 0, the deck-force field starts disabled. Choosing PCI guidelines and entering 37.5 and 45 should set m_fDeckForcePercent to 37.5, the basis to 1, and m_dAgeAtDeckCasting to 45. The age typed there should also show in IDC_MAT_AGE_DECK_CASTING on the Materials dialog. That confirms validation does not block normal entries.